A regular-expression search can run for hours when a pattern such as (a+)+b backtracks at many start positions. The per-position match limit does not stop this, because each position stays under it, and the cancel flag is only checked between matches. I want a whole search to stop with a TooMuchBacktracking error once its total backtracking exceeds a budget, and callers need to be able to lower or raise that budget. Cancellation should also work in the middle of a long search for a single match.

Today the engine sets a match limit of 10,000,000 for each start position. That bounds one try, but it does nothing about a text where every line makes a catastrophic pattern backtrack just below the limit. Those costs add up across thousands of start positions. The cancel flag is checked only between matches, so the caller cannot stop the search either. I am adding a whole-search budget to RegExp, measured in the engine's match-limit units, with a default of kDefaultMatchBudget (150,000,000) that should stop a runaway search within about two seconds. It gets a getter, a setter, and a member defaulting to that constant. The Execute comment changes to say that cancel is also checked during a long search for one match.

The engine side tries start positions in windows using an offset limit and a cheap per-try limit. Only tries that go beyond the cheap limit are charged against the budget, so even a budget of 0 lets an ordinary pattern like \w+ through. The interpreter work is weighted because it is slower than the JIT. Tests need to cover several cases, each with and without the JIT:
- an ordinary pattern with budget 0;
- a single backtracking run that fits within the budget;
- the same run failing with budget 0;
- many backtracking lines that exceed a budget of 1,000,000 but succeed under the default.

A separate test should show that cancel, set from another thread, ends a search that an unlimited budget would otherwise let run for hours.